Nodes have no way to run timed actions (moves, fades and so on) through the engine. I want a node to be able to start, look up by tag, count and stop its actions. Those actions should pause while the node is outside the running scene, and they should stop when the node is cleaned up. Today every animation has to be written by hand in update().

Today a Node can only schedule its own update through the director's scheduler. cleanup() stops what the node has scheduled, recursively, and nothing else. The director is gaining a single ActionManager. It is stepped by the scheduler at the lowest possible priority, so actions advance before every other per-frame update. So I am adding runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and getNumberOfRunningActions to Node, all delegating to that manager. runAction returns the action, or nullptr when there is none. Only forward declarations of Action and ActionManager are needed in the header.

Rather than reaching for Director::getInstance() on every call, I keep an _actionManager pointer that is retained on the first runAction. That way a node that outlives the director, or is torn down after it, still releases a valid manager. The other calls must cope with a null pointer before any action has run. Elsewhere, probably in the node's source: onEnter/onExit should resume and pause the node's actions, cleanup() should stop them, and the destructor should release the manager. Tests should check that actions pause outside the running scene, stop on cleanup, and that lookup by tag and the running count are correct.